The gateway simulator can reject settings or stay silent, but it cannot pretend to accept a setting while keeping the old value. That is the failure a careful client catches only by reading the status back after applying. The simulator should be able to fake this fault on request from its command line.

Today optionsFrom fills a Faults struct from the parsed command line: silent-after, reject, delay, split and others. On the service side, ConfigService::request passes faults_.faults().reject to handleConfigCommand as a plain bool. So a setting is either applied or answered "NG". I want a third behaviour, where a valid setting gets "OK" but nothing changes. The user has to name this on the command line, so it is an "ack-only" switch read into a new Faults::ackOnly field. I add it next to reject in parseCommandLine's option table, with help text in the same "Fault: …" style.

On the service side a second bool would be clumsy. The handler takes a SettingMode instead, and reject wins if both flags are set. Invalid settings should still get their normal error answer. The "valid" in the help text promises that, and it still needs a look in handleConfigCommand. A test should apply a setting under --ack-only, expect "OK", then read the status and find the old value.